On a precipitation chart, one new mark or peak changes every accumulated value after it. The edit history then records the whole tail of the curve as changed. Steps should cover only the points actually edited, and undo and redo must still bring back exactly the state that was captured.

Today each history step and each restore compares TPointRec byte for byte, and that includes Accumulated. A peak or failure mark recomputed near the start shifts Accumulated for every later point, so the changed stretch runs to the end of the curve. Sync also treats any change in the totals as an outside edit. My plan is to leave Accumulated out of these comparisons. It follows from Prec and the marks, so after a curve splice on a Kind 0 chart I recompute it, along with Peaks, Failures and Sum, instead of restoring the captured stats.

I can't call Recalc for this, because it settles marks and may change them. Undo has to keep the marks exactly as captured. So I need a pass that only accumulates. A point marked 0 or 1 adds its Prec to the carry when mark is 1 or the drop to the next point exceeds kOverflowThreshold, and that counts as a peak. A point marked 2 counts as a failure, adds its accumulated value to Sum and resets the carry. The last point's accumulated value always goes into Sum. An empty curve gives zeros. A test should mark a point early, undo and redo, and check that the curve and totals equal the captured state byte for byte. It should also check that the recorded stretch is only the edited points.